Audio reads on the virtual drive cost far more than they should. Every audio read command allocates fresh buffers, issues one file read per sector plus one for each neighbouring sector, and copies the audio more than once before it reaches the caller. A plain read from a profile with no offset, jitter or skipping pays the same as a shifted one. Ripping a whole disc through the emulator is therefore needlessly slow. Audio reads should cost about one file read per contiguous run of sectors and need no per-command allocation, while delivering exactly the same bytes and fault behaviour as now.

Today `ReadFaultyAudio` works out the shift from `profile.Offset`, possibly adds jitter, and clamps it to ±587 frames. It then builds a new `std::vector` one sector wider on each side than the request. It fills the middle with one `ReadRawSector` call per sector and the two edges with `ReadAudioOrSilence`, and copies from the shifted position into `out`, dropping or repeating a frame when the skip rate strikes. Scratches and damage are applied afterwards. It does all of this on every call, even when the shift is zero and skipping is off. Its caller, `ExecuteRead`, adds its own vector and hands it to `Deliver`, which is one more copy.

I want two paths. The wide buffer is only needed when audio from the neighbouring sectors can show up in the result: a non-zero shift, or a possible skip, since a repeated or dropped frame pulls from the edges. So I move that work into a helper in the anonymous namespace that takes the shift and a caller-owned `std::vector<uint8_t>* wide`. The helper grows the vector when a request needs more room and never shrinks it, so a steady rip stops allocating. When the shift is zero and `SkipRate` is zero, `ReadFaultyAudio` reads straight into `out`. The middle of the wide buffer comes from the new `ReadAudioSectors`, which joins sectors that are contiguous in one file into a single pread, instead of a loop of `ReadRawSector`. I considered always going through the wide buffer and only batching the reads. That still leaves a copy and a large buffer on the common path where the profile has no offset.

The draws from the random stream must keep their order, or seeded tests and reproductions change. Jitter is still drawn first in `ReadFaultyAudio`. The skip draw still happens after it, inside the helper. The scratch and damage loop still runs on `out` in both paths. The shifted path is taken whenever `SkipRate > 0`, even with a zero shift, so a skip can still reach neighbouring audio. Because the clamp stays, the shifted start stays inside the one extra sector on each side.

Around this, the header declaration gains the `wide` parameter and a comment on when it is used. `ExecuteRead` passes `&drive.ShiftBuffer`, which the drive state probably needs as a new member. It also writes into `command.Data` directly and sets `Transferred` itself instead of building a vector. The non-audio answer there then has to zero its bytes in place.

Tests should fix the output for a given seed across offset, jitter and skip profiles, and check that it matches what the old code produced. They should cover an unshifted read that spans a file or track boundary, checked byte for byte against the image, and a shifted read at the first and last audio sector, where the neighbour reads as silence. They should also reuse one buffer across a long request followed by a shorter one.